When the playout link rejects a handshake partway through a burst of incoming lines, the error box pops up while that line is still being handled. The box should appear only after the line handling has finished, so the dialog does not run inside socket processing.

Today, a rejected handshake (a +CONNECTED with the wrong AppName) inside a single burst stops the link, and the remaining lines in that burst, such as SET NUMBERPLAYERS, send nothing. The message box is shown right away, while the line is still being parsed. A modal box shown from inside the socket's read handling can run a nested event loop. That loop could deliver more socket data or let the link's state change under the code that is still working through the burst. The fix I want is to defer the box by posting it to the event loop. I would rather do that than try to make the parser reentrant, and it keeps the rejection logic where it is.

The test pins down the timing. Straight after socket->Say, TestMessageBoxes().shown() must be empty. Once QCoreApplication::sendPostedEvents() runs, exactly one box appears. bLinkWanted() must stay false and PendingRetryMs() must stay -1. Any other tests that expect the box right away probably need the same flush, and I still need to check them.